The seeded command should produce the same map every time it is given the same seed text. Today the weapon chooser carries state over from earlier generations, so a seeded map can come out differently depending on what ran before it. Reproducible seeds matter for sharing and testing maps.

Right now RunSeeded handles an empty cleaned seed by logging "Empty seed" and making nothing. Otherwise it resets the generator, seeds it from the seed text, makes one map, and in every case re-seeds from the clock afterwards. Seeding the random generator is not enough for reproducibility. The weapon chooser probably keeps its own history, such as recently picked weapons or a rotation, and nothing resets it. Two runs with identical seed text can therefore diverge whenever earlier GenerateMaps calls have moved that state on.

I want the seeded path to start the weapon chooser afresh as part of the reset, before the one map is made. It should not be reset on every map in GenerateMaps, because batch and ordinary runs presumably depend on the chooser carrying variety across maps. The empty-seed case still makes nothing, so it needs no reset. I will update the header comment to match and add the reset in the implementation, which still needs a look to find where the chooser state lives. A test should generate some maps, then run RunSeeded with a fixed seed, then run it again with the same seed after further generation, and check that the two outputs match.